Copying a QR code to the pasteboard fails silently when there is no clipboard, as in a headless process or before the toolkit has a display. The PDF, TIFF, PNG and SVG forms are all rendered and then dropped, and the caller learns nothing. I want a pasteboard with no clipboard behind it to raise `PasteboardError::unavailable` before any form is made. This should hold for both the core exports and the document's own methods, including a document that holds a regeneration error. It matters so callers can report a real failure, and so no rendering work is wasted.

Right now `writeForms` calls `pasteboard.clearContents()` and ignores the result. It then writes each form through `writeForm`. Any form that fails is left out, its error is dropped, and the next one is tried. The header says plainly that nothing is reported and that the pasteboard is left empty when every form fails. On a pasteboard that cannot be reached, every write fails quietly. The caller sees the same outcome as a successful copy, after paying for a PDF and several bitmaps.

The clearest signal that there is no clipboard is the first call we make. If `clearContents` returns false, nothing after it can succeed. So I want that failure to become a raised `PasteboardError::unavailable`, with a message naming the pasteboard through `name()`, before any form is rendered.

I considered checking availability up front instead, the way the GTK pasteboard's `isAvailable` does. That check is specific to one backend, though, and the pasteboard is now an interface any backend can implement. The result of clearing works for every implementation without a separate query.

Raising only after every form has failed is the wrong alternative too. It still wastes the rendering. It also mixes "no clipboard" with "every renderer failed", which are different problems for the caller.

Both core entry points, `addToPasteboard` and `addToPasteboardWithDimension`, go through `writeForms`. The check there therefore covers both of them. The document methods are the subtler case. While a regeneration error is kept, the documented behaviour is to leave the pasteboard empty, so that path probably clears the pasteboard without writing forms. It needs a look to make sure it goes through the same raising clear and does not call `clearContents` directly. A document in an error state must still report an unreachable clipboard rather than appear to succeed.

The header comments also need updating. They currently say these functions run on the GTK main thread and report nothing. They should instead say that they raise on a pasteboard without a clipboard and run on whatever thread the pasteboard requires.

For the test I don't want to depend on whether a GTK display exists. I'll write a small `NoClipboard` implementation of `foundation::Pasteboard`:
- `clearContents` returns false.
- `setData` and `setString` count their calls in `writes` and return false.
- The readers return empty results.
- `name()` returns a fixed name, since the error message uses it.

The test runs five calls, each against a fresh `NoClipboard`:
- the core dimension export,
- the core size export,
- the document dimension method,
- the document size method,
- a second document whose `SwitchableEngine` was made to fail so that `regenerationError()` holds a value.

For each call it expects `PasteboardError::unavailable`, labelled with the case name. It also expects `writes` to stay at zero, which pins down the "before any form is made" part and not only the fact of raising.

I'll assert that the failing document really has a kept error before running anything, so that case cannot pass for the wrong reason. I'll also wrap the test in `QuietOutput`, since the failed regeneration probably writes diagnostics.